Several gaps in how PlaceHarvest treats its files and messages are not covered by the end-to-end tests. File names and the quoted start of a refused file reach the terminal raw, so control characters can forge message lines or act on the terminal. An output named /dev/stderr, or the input seen through a second mount, is not caught. A coordinates file that begins with a UTF-8 mark should still be overwritten. Failures that can happen before anything is written, such as too little memory, should leave earlier outputs untouched. The end-to-end tests should pin all of this down.

Today the fault-injection test removes c.ged and r.ged before every case. It then checks only that big.ged is unchanged after a status-2 failure. That cannot show whether earlier outputs survive a failure that comes before anything is written, or whether a cut-off coordinates file ever ends with "0 TLR". The Case struct has a fault, an error and a shell command, and every entry spells out its command, most of them an empty one. I want each case to start from written files instead: the big input, cut.ged, an earlier coordinates file and an earlier cleaned file. Then each case can say whether both outputs must be exactly as they were. Otherwise it checks that the coordinates file holds no trailer. I give the struct defaults for outputs_kept, shell_command and input_changes so most entries stay short.

The behaviour these tests pin down comes from the other parts of the work. extract_places gains a before_writing checkpoint that runs after memory is had and the first block is read, so the outputs are emptied only then. That is why big.ged:read:1, c.ged:truncate:1 and r.ged:truncate:1 belong with the cases that keep the outputs. A coordinates file that cannot be read is now refused instead of left for writing to decide, so c.ged:read:1 keeps them too. The coordinates file is now opened once to look at its start, and that look is its first close. So the old c.ged:close:1 case has to become close:2 to hit the close whose error must come before the trailer is trusted. For grow and shrink of big.ged, the input itself is what changed, so those cases skip the input check. They still expect "changed while it was being read". The fault library probably needs new kinds for these cases (write-nothing, grow, shrink, truncate, relink), and that still needs a look.

For the relink case, the name is checked, vanishes, and comes back as a link to big.ged. The program must then open the input, refuse it, and not remove it. This is a race the existence check alone cannot close. The shell command sets the link up first so the fault can swap it at the second call.

For names, I extend the unusable-file table with a name holding a newline, a fake "PlaceHarvest: " prefix, an escape sequence, DEL and a byte 0xFF. The expected message shows them as \n, \033, \177 and \xFF, so no line can be forged. The same escaping applies to the quoted start of a refused file, tested with a title-setting sequence and a hide-text sequence.

For the second-mount case, I copy in.ged to twin.ged and give it the input's modification time. The program must then take it for the input, since size, time and first bytes match. Moving the time back by a second makes it an ordinary earlier file that is written over, and it must then hold kCleaned. This needs std::chrono, hence the include. /dev/stderr as the cleaned output must be refused because messages would land in it. The overwrite loop also gains kCoordinates behind a UTF-8 mark, which must still count as a coordinates file.

For limits, I run the program under ulimit -v from 4000 to 16000 KiB in steps of 1000. Each run must either fail to start at all (status 127), stop with status 2 and exactly "in.ged: cannot read: out of memory" with both earlier outputs intact, or succeed with the expected coordinates and cleaned files. A run under ulimit -s 20 must succeed, which shows that a very small stack is enough.